The password prompt asks for a report's password through a process-wide static hook that tests and benchmarks overwrite. The designer's other user questions use similar static overrides. I want the prompt to take its questions from the same injected dialog provider that the designer window and platform get. Tests can then script answers per instance, and no global state leaks between runs.

Right now TPasswordPrompt has a static Ask() returning a std::function. Its default body shows a QInputDialog in password mode, and the installed frxPasswordPrompt lambda calls it when it is not silent or holds no remembered password. The benchmark sets that static to return "tajna", and it also sets TfrxDesignerForm::ConfirmUnsaved the same way. Both overrides are process-global, so one test's answer can leak into another. I'm moving all three questions (file name, unsaved changes, password) onto a designer::DialogService. Each prompt then asks through a reference it is given and asks only that.

I'll add an explicit constructor taking DialogService& and store it as FDialogs. A forward declaration is enough in the header, so QWidget and functional can go. Dialogs must outlive the prompt. That holds when TDesktopDesignerPlatform and TfrxDesignerForm, which both now hold the service, pass the same reference to their own prompts. The lambda calls FDialogs.reportPassword(QApplication::activeWindow()). Remembering the password and the silent reuse stay as before. Tests should pin down that a cancelled answer (nullopt) is returned and not remembered, and that silent reloads reuse the known password.